The build benchmark still drives the bar through the old builder that filled numbered Command2 buttons and reported the program count in Label1's tooltip. The bar's state now lives apart from its widgets: a model holds the entries, a row of buttons mirrors it, and a store loads category files into the model. The benchmark has to measure that path, or it stops compiling and times code the app no longer runs. It should keep reporting the same figures: first build time, median build time, heap growth, and how many programs have theme or desktop-entry icons.

Today the benchmark builds a BarWindow from the platform's colors and dialogs and hands it to a BarBuilder together with the paths, a const ConfigWriter and the icons. It times builder.BuildBar() once and then in a loop. It counts icons by walking Command2(i) from 1 up to command2Count(), and it prints the program count by reading Label1's tooltip. Those accessors come from the old widget-as-storage design. ButtonActions and ButtonMover now read entries through BarModel and take their buttons from ButtonRow, so the benchmark is measuring a path the app no longer follows.

I'll set it up the way the app now does. A BarModel comes first and the BarWindow takes it. A ButtonRow is built over the bar, the model, the paths and the icons. A CategoryStore is built over the model, the paths and the writer. The writer loses its const, probably because the store needs a mutable reference; I still need to confirm that against its constructor. A build is now store.load(). I expect the row to follow the model's change notifications and create or refill buttons, so processEvents between builds stays as it is. The icon count iterates row.buttons() directly, and the reported count becomes model.count(), not a tooltip string. One edge case: the old loop started at index 1 and stopped before command2Count(). Whether the counts match now depends on row.buttons() holding exactly the visible program buttons. I should check that against model.count() once.

The other consumers already take the model, row and store, so main is the last caller of the builder here. The test to run is the benchmark itself on a sample folder. It should build, report a nonzero program count equal to the number of configured lines, show sensible icon tallies, and give timings in the same range as before.